The window manager sources are formatted inconsistently. Many `if` statements put their `return` or `continue` on the same line as the condition, while others already break it out. Several lines run well past the width used elsewhere, and a few short functions squeeze their whole body onto the signature line. This makes the code harder to scan, harder to breakpoint on a single early exit, and noisy to review. I want the input, messaging, focus and window-class code brought to one consistent layout, with no change in behaviour at all.

Today the stylus and key injection paths, `Rotate`, the hot key functions, the key state queries and the cursor functions mix two styles. Guards like `if (!IsLive(target)) return;` or `if (vk < 256) keyDown[vk] = down;` sit on one line. The `Rotate` calls to `SetWindowPos` and the `std::erase_if` in `UnregisterHotKey` are single long lines. `GetAsyncKeyState`, `LoadCursor` and `GetCursor` are written as one-liners. The same pattern appears in the message queue code (`TakeMessage`, `WaitForSomething`, `SendMessage`, `PostMessage`), in focus and activation (`ChangeFocus`, `ActivateTopLevel`, the foreign window procedure), and in class registration. So this is a project-wide cleanup, not something local to one file.

The cause is just an absence of an enforced style. I'm choosing the rules such a formatter would apply. Every controlled statement goes on its own line. Any function with a non-empty body gets a braced multi-line body. Lines are wrapped at a fixed width, which seems to be about 100 columns, judging by which long calls stay intact and which break. Empty bodies can stay as they are, so `MessageBeep(UINT) {}` remains a one-liner. I'm not adding braces around single-statement bodies. That would be a larger, more opinionated change and would inflate every hunk. The aim here is only to stop stacking the body onto the condition.

I want this done mechanically and in one sweep over all the affected files, rather than fixing lines by hand as I touch them. Hand edits would keep the codebase half-converted for a long time and would smear formatting noise across later functional changes. Doing it once, with nothing else mixed in, keeps the history readable. Later diffs will then show only real logic.

There are a few spots to watch. Trailing comments must stay with the statement they describe: "the other program has the keys" after `return` in `InjectKey`, "a stylus does not hover" in `InjectStylus`, "still in use" in `UnregisterClass`, and the note about the top bar showing the active title in `ActivateTopLevel`. The ternary in `GetKeyState` has to break in a way that keeps the condition and both arms clearly readable. The wrapped `SetWindowPos` arguments should align under the opening parenthesis. The long `restore` condition in `ActivateTopLevel` should wrap at `||` boundaries, so the operator precedence remains obvious. Casts such as `static_cast<int16_t>(-32768)` and `0xC0000000u` must not be touched.

Nothing else should change. No identifiers, signatures, conditions, or order of statements are altered. The early returns in `InjectStylus`, including the `IsLive` recheck after `ActivateTopLevel`, keep exactly the same sequence. The hot key loop still walks `hotKeys_` in reverse. I still need to look at whether other sources outside these files carry the same one-line style, and whether a shared formatter configuration should capture these rules so they hold from now on.

For verification, the existing behaviour tests for stylus injection, hot keys, key state, focus changes and message retrieval should pass without modification. Any test that needs editing would signal an accidental semantic change. Compiling with the usual warnings should give identical output. If the project has a format check, running it over these files afterwards should report them clean, and rerunning the formatter should produce no further changes.